The comment above `findForwardFrom` describes how the forward walk behind FldFindFirst / FldFindNext handles a one-tag list, but it leaves out the tag-index lookup. It says every such list is compared packed, entry by entry. It should say which lists the tag index answers and which still take the packed comparison.

The comment claims that any list of one plain tag is compared packed, entry by entry, without the compiled list. The body contradicts this. It first takes `single` from `cursorSingleTagOf(fldFindTags_)`. When `single >= 0`, `fldFindByTagIndex_` is set and `fldFindText_` is empty, it branches into a path that uses the tag index. Only the remaining single-tag cases fall through to the packed comparison. Someone reading the comment would get the fast path wrong, and would miss that a text condition rules it out. No behaviour changes here; only the comment needs to be accurate.

I will describe the index path as covering a list of one three-digit tag with no text condition, and the packed comparison as covering any other list of one plain tag. I will keep the existing wording about where the cursor ends and about deleted fields yielding to events. Before settling on the words, I still need to check what `cursorSingleTagOf` accepts and when `fldFindByTagIndex_` is set. That will confirm that "three-digit tag" is the right limit and that the flag does not add a condition the comment should name. Nothing else needs to change, and a comment-only edit needs no new test.